The compatibility helpers in this header, along with the accessors on the internal TypeArg wrapper, return values whose only purpose is to be used. Today a caller can call tySynInstDCompat, dataDCompat, classPred, asEqualPred, showFixity, typeAppSpine and the others, ignore the result, and get no compiler warning. The declaration or predicate that was built is then silently lost. I want the compiler to flag any call that discards one of these results. This should match what the type and datatype-info headers are getting at the same time, so the whole surface warns consistently.

Every function declared in this part of the header is a pure query or a builder. tySynInstDCompat, dataDCompat and newtypeDCompat take the Q and produce a Dec. pragLineDCompat produces an optional DecQ, and its comment says building it runs nothing. arrowKCompat, classPred and equalPred construct values. asEqualPred, asClassPred and reifyFixityCompat return optionals that report what they found. showFixity and showFixityDirection return strings. typeAppSpine, visibleTypeArg and reapplyTypeArg in the internal namespace decompose or rebuild types. TypeArg::node and TypeArg::get_if are noexcept accessors. None of these is called for a side effect the caller wants, so dropping the return value is always a mistake. The compiler stays silent about it, though, because nothing in the declarations asks for a diagnostic.

The builders that take a Q& need the most care. A caller might assume that calling dataDCompat "emits" the declaration into the monad. As far as the declarations go, the Dec comes back by value, so ignoring it loses the work. reifyFixityCompat swallows query failures and signals them only through an empty optional. Discarding that result hides both the fixity and the failure.

I'll mark each of these declarations [[nodiscard]]. One alternative is to put [[nodiscard]] on the class types themselves, such as Dec, Pred or Type. That would also catch temporaries in places where discarding is legitimate, and it would spread warnings into code I'm not touching. Per-function attributes keep the scope exact and match how the type header and the datatype-info header are being annotated, member by member. I'm leaving the defaulted operator== on TypeArg alone, since comparisons are rarely discarded by accident. The TypeArg constructors are also unchanged. Placing the attribute before the return type of each free-function declaration is enough. The definitions in the source file don't need to repeat it, because the attribute on the first declaration governs calls.

There are a few edge cases. get_if is a template, and the attribute goes on the template member so every instantiation warns. asClassPred's declaration wraps across lines, but the attribute still leads the declaration. Some parameter lists will now overflow the usual column width. I'll accept that for now or let the formatter re-wrap them, since the alignment of continuation lines changes only cosmetically.

Other code has to change with this. Any existing call site that currently ignores one of these results will start warning, and under warnings-as-errors it will fail to build. I need to check the users of these helpers, probably the derivation and instance-generation code, for calls made only to "check" something or left over from refactoring. Each one should be removed or made to use its result. I shouldn't blanket them with (void) casts, because that would defeat the point. The attributes on the related type and constructor-info headers should land together so behaviour is consistent across the headers.

For tests, the behaviour to pin down is compile-time. A build with warnings promoted to errors should pass over the whole project, showing no caller discards these results. If the project has a compile-fail test harness, a small translation unit that calls showFixity or classPred and ignores the result should be expected to produce the diagnostic. Runtime behaviour is unchanged, so the existing tests only need to keep passing.